The history test's "since today" row passes `--since` with today's date, but the shipped history file is dated 7 December 2026 while its reads are dated today. The filter case therefore depends on the run date instead of the file's own date. I want the since-filter rows to give the same result on any day, and I also want them to check that a future date returns nothing.

The history data rows currently build the "since today" case from QDate::currentDate() and expect entries 1, 2 and 3 with exit code 0. The shipped fixture file carries a fixed date of 7 Dec 2026, and its reads are stamped with today. So whether `--since` today keeps everything depends on which date the filter actually looks at. If it goes by the file's date, the row breaks depending on the calendar. I want one row pinned to the literal "2026-12-07", the file's own day, that expects all three. I also want a comment explaining the two different dates.

Swapping in another "today" expression wouldn't fix the dependence on the clock. Instead, the second row uses currentDate().addDays(1), which is later than any read stamped today, so it should return no matches, an exit code of 1 and no output, the same shape as the "nothing matches" row. I should still confirm that the filter's boundary is inclusive, so that the file's own day keeps its reads.